The fuzz targets for settings loading and registry loading each carry their own copy of the same setup code. That code creates a private scratch config folder (under /dev/shm when writable, otherwise /tmp), removes it at exit, and points the device config root at it. Each also has its own abort-on-failure check. I want one shared place for this, so a fix or tweak lands in every fuzzer at once instead of drifting apart. The settings fuzzer also includes "settings/record_ranges.h" twice, which should be cleaned up.

Today each fuzzer keeps its own global g_folder. On first use, ConfigFolder() picks /dev/shm when access reports it is writable and /tmp otherwise. It then runs mkdtemp on a prefix such as "fuzz-settings.XXXXXX" and aborts if that fails. It registers RemoveFolder with atexit and calls platform::DevicePaths::SetConfigRoot. Check() prints "<program>: <what>" to stderr and aborts. The settings and registry versions differ only in the folder prefix and the program name, so I am moving both into a shared fuzz_support header under a fuzzsupport namespace. It takes the prefix and the program name as arguments. I am keeping thin local ConfigFolder() and Check() wrappers so the many call sites in each fuzzer stay as they are. The unistd.h and device_paths includes can leave the fuzzers, since only the shared code still needs them. The duplicate record_ranges include goes too.

The shared ConfigFolder returns a reference, so it has to keep its folder in storage that lives as long as the program, probably a function-local static. A process only ever calls it with one prefix. Still, I should look at whether any other fuzzers copy the same block, and check how the fuzz build adds the support header to their sources. A quick run of each fuzzer on its seed corpus should confirm three things. The folder is created once and set as the config root. It is gone after exit. A failed Check still prints the same prefixed message before aborting.